The platform registry layer makes every caller work the way the Windows API does: open a key with an access mask, query a value into a buffer, close the key, and decode Windows error numbers along the way. Forgetting a close leaks a handle, and the whole layer depends on Qt types. I want reading a value to be a single call that reports plainly what happened (no key, access refused, no such value, too large, or the bytes), in standard C++ types, with the in-memory test registry behaving the same way.

Today MemoryRegistry fakes the handle protocol. It keeps values in a QHash of QHashes keyed by a lowercased id, a QSet of refused keys, and a QHash of open handles that are numbered from m_nextHandle. OpenKey fails with FileNotFound or AccessDenied, the latter also when the registry is read-only and the access mask asks for more than ReadRights. QueryValue returns MoreData and writes the needed size back. openKeys() counts the handles still open. The trouble is that the Registry interface itself is shaped like the API, so every caller carries the open/query/close dance and the error codes.

Registry.h is becoming a single virtual readValue that opens for reading only, closes before it returns, and hands back a Value with an Outcome, type, data and size. The fake has to follow. Its nested Value struct would clash with the base class's Value, so it becomes Stored, holding std::uint32_t and std::string. The handle map and handle counter go away. openKeys() stays for tests, but it becomes a plain counter that readValue probably raises and lowers around its work, so it should read zero after every call. Because reads ask only for read rights, read-only mode never refuses a read. I keep this as an explicit constant rather than silently dropping the check. Qt containers become std::map and std::set, and case-folding moves to a small helper.

Beyond the interface and the Windows implementation, every caller needs a look. A test should pin down NoKey for a missing or removed key, Refused for a refused key, and NoValue for a missing name. It should also cover TooLarge still reporting the true size, and a value exactly at capacity still reading. Text data should keep its NUL, key and value names should match regardless of case, and openKeys() should be zero afterwards.